Under ThreadSanitizer, the history store's cross-thread calls (UI to writer thread and back to the hooks) show up as false races. Qt orders queued lambdas with a mutex TSan cannot see, so we currently suppress every report in Qt's functor slot objects. That also hides real races inside our own lambdas. I want the store's thread hand-offs to be visible to TSan so the suppression can be dropped entirely. Destroying the store must still never deadlock or run a hook afterwards, and it must still write pending lines, even when the UI thread has let hooks pile up.

Today the worker talks to its writer thread with QMetaObject::invokeMethod. Run queues a lambda onto the writer, and the destructor asks for Stop with a BlockingQueuedConnection. Hooks go back to the context's thread the same way, through a bare QObject relay that has been moved to that thread. The relay is destroyed after the thread, so any calls still queued for it die with it. That is how no hook runs once the store is gone.

The trouble is that every one of these lambdas is built on one thread and run on another, with only Qt's internal mutex ordering the two. TSan does not see that mutex, so it reports a race, and the only thing keeping the build quiet is the suppression of QtPrivate::QFunctorSlotObject. That suppression is broad: it would also silence a genuine race in the body of anything we queue. A blocking queued connection has the same blind spot, so keeping the destructor's call on it would not help. The project already has UiBridge, whose lock TSan can see. It offers Post, a Call that waits, and Close. I will route both directions through bridges and then delete the suppression, updating the sanitizer comment to say that nothing is suppressed and why.

For the writer direction, I create the bridge as a child of the writer before moving the writer to the thread. It then moves along with the writer, its notifier registers once the thread's loop runs, and the existing deleteLater on QThread::finished deletes it with the writer. Run becomes a Post, and Stop in the destructor becomes a Call. The relay is replaced by a hook bridge, which stays a member declared before the thread so it is still destroyed after it. That keeps the old guarantee about late hooks.

The new hazard is back-pressure. Once too many calls are queued, UiBridge::Post falls back to a waiting Call for the bridge's thread. If the context thread is not running its loop, the writer can end up parked inside a hook post, waiting on the context thread. Meanwhile the destructor, running on that same context thread, flushes and then calls Stop, and waits on the writer. That is a deadlock. So the destructor has to close the hook bridge first, before anything waits on the writer, which lets a blocked writer go at once. Hooks posted after that are probably dropped rather than delivered, and I want that, since the store is going away. This relies on destruction happening on the context's thread, and I will state that in the header's documentation of the hooks. The comment in UiBridge::Post also speaks of "the UI thread", which is no longer accurate now that a bridge can live on the writer's thread, so I will reword it to "the bridge's thread".

The test needs a written hook that counts into a shared_ptr<int>, so the counter outlives the store. The test opens a store, then appends and flushes one more than UiBridge::kPostCeiling times without letting the context run its loop, so the writer's written hooks back up until it waits. It appends one last line and destroys the store. That must not hang.

Afterwards I spin the loop with a zero-time single-shot marker, so any stray queued hook would get its chance to run. The test then checks that the count is unchanged from before the flushes, that the file holds kPostCeiling + 2 rows, and that the newest row is "last", so the final flush still happened.